When an agent run uses a model that has no entry in the rate table, the generate report treats its cost as zero. Both the module line and the totals then print a dollar figure, so "free" and "we don't know" look the same. Readers could trust the totals and underestimate what a run cost. I want the report to say plainly when a run's cost is unknown and to name the agent/model pair that had no rate. The totals should count how many runs had no rate, in both the text and the JSON output.

Today the per-module outcome copies `run.usage.cost_usd` straight into `outcome.cost_usd`. `ModuleOutcome::line()` then prints ", cost $X" whenever that optional holds a value. The session side priced usage with `pricing::compute_cost`, which probably returns zero for an unknown pair, so an unpriced run shows up as a real $0.0000 cost. It also feeds that zero into the totals. The session is moving to `pricing::price_usage`, which fills the usage in place and, as I read it, records the unknown pair in `usage.unpriced`. I still need to check exactly what that field holds.

In `generate`, I'll take the cost only when `run.usage.unpriced` is empty. Otherwise I leave `outcome.cost_usd` unset, so the JSON `cost_usd` comes out null through `cost_json`, and I bump a new `Totals::unpriced_runs`. I'll carry the pair on the outcome as `unpriced`, so `line()` can say "cost unknown (no rate for agent/model)". That string check comes before the cost check, so an unknown cost never prints a dollar figure. For the totals I'd rather keep summing the known costs and add a " (N run(s) with no rate)" suffix, with correct singular and plural. The alternative is to null the whole total as soon as one run is unpriced, but that would throw away real information. The JSON totals gain `unpriced_runs` between `cost_usd` and `seconds`. I'll update the header comments to describe the new text forms.

A run with no cost at all and no unpriced pair should behave as before. The test uses a fake agent whose model "m" has no rate. It should pin down four things: the exact module line "cost unknown (no rate for claude_code/m)", the totals line "cost $0.0000 (1 run with no rate)", a null `cost_usd` for that module in JSON, and `unpriced_runs` equal to 1 in the JSON totals.